When a project has a name, the "project SQL scripts" command does not write all of the project's scripts where they belong. The database script lies in the project's own folder, but the table procedure scripts lie under the project path. Every script should be written to its own location and listed in the report.

OnProjectSqlScripts calls GuardProjectFolder once for the whole run. That guard probably confines the report to one project folder. The database script goes under GetScriptFolder. The per-table procedure scripts go under SqlProcedureWriter's TableProcedureFolder. For a named project these two folders probably diverge, so one guard root cannot cover both, and one group of files is refused or misplaced. OnSqlQuery also builds its folder by hand from GetProjectPath, GetProjectName and "scripts\\". That can drift from whatever GetScriptFolder decides. I'll use GetScriptFolder there too.

I could widen the guard to a common ancestor, but that would loosen the confinement for both writers. Instead I'll call report.SetOutputRoot before each writer, with that writer's own folder. Each writer then writes only below its own folder. The test should name the project "Shop" and run the command again. It should check that the report lists the named database script, the procedures and the insert script in that order, and that the named script contains CREATE TABLE. It should also check that the insert script is unchanged. The later error case then sees a fourth message box instead of a third.